Hosts offer the plug-in's bundle presets by name: "(Default)", "Hard Tune", "Smooth", "Natural", "Breathy Voice" and "Added Vibrato". Choosing one should set exactly the ports it names and leave the host's bypass switch alone. The resulting values must reach the processor as intended, from whatever state the plug-in was in before.

Separately, the plug-in should only be created at sample rates it can correct, 8 to 192 kHz. At any other rate the host should be told it cannot run, not given an instance that silently passes audio through.

Both behaviours need tests so they hold.

The state tests already cover saving and restoring plug-in state, and they check that ports which disagree with a restored state win at the next block. What they do not cover is presets: nothing checks how a real host lists the bundle's presets, finds their names and applies them. Nothing checks instance creation against the sample rate either. I want both pinned down through lilv, the way a host sees the bundle, rather than by reading the preset files directly.

For presets I will follow the host's path. I ask the world for nodes related to the plug-in of class LV2_PRESETS__Preset, which means including the presets header. I load each preset resource and read its rdfs:label, asserting there is exactly one. I then build a state with lilv_state_new_from_world. Each preset should carry port values only, so I expect zero properties on the state.

To make the test mean something, I give every preset a fresh instance and call MoveEverySetting first. That way a preset that forgets a port shows up as a wrong value instead of quietly matching the defaults. I then activate, restore, run a short tone and record SavedSettings under the label. The enabled port must still read 1.0 afterwards, because a preset has no business touching bypass.

The expected settings go in a map keyed by label, and I compare the whole found map against it. That catches a missing preset, an extra one and a wrong value in a single check. "(Default)" should equal kDefaultBlock. The retune values are fader steps rather than milliseconds, so I note in a comment that 0, 50 and 100 ms map to 0, 200 and 264. Without that note, Hard Tune, Smooth and Natural would be unreadable.

For the rate limit, a plain test against a CWorld is enough. Construction should succeed at 8000, 22050 and 192000. It should fail just outside each end, at 7999 and 192001, at a plausible host rate like 384000, and at the nonsense values 0 and -44100. Checking both sides of each bound keeps the comparisons honest as inclusive.

Elsewhere, the bundle probably needs the preset files and their manifest entries. The plug-in's instantiate probably needs to return null outside the range. Both still need a look to confirm they exist and match these expectations.